When a program run by Wine, such as a package's batch file run through Wine's cmd, makes or changes files under the game folder, the install only notes it in general terms. An undo then leaves behind the files and folders it made. It also cannot restore files this install had kept aside and the program then overwrote. Such changes should be recorded per path so that an undo can handle them, and the log should say what was done and by which program.

Today FileChanges only offers noteOutsideChange, which writes a free-text note to the journal and the log. Nothing ties a path made or changed by Wine's cmd to the undo. I want two entry points on FileChanges, one for a made file or folder and one for a changed or removed file. Each forwards to the ChangeJournal for that path if there is one, and each logs a line naming the program through the "by" argument. A new file goes through the journal's normal willCreate plus changed path, so the undo removes it. A folder gets a MakeFolder record, so it is removed when empty.

For a changed file, the journal must know whether this install already made it or kept its earlier version. That is why it needs a replaced set next to the created set, and a rename must carry both sets to the new name. If the install made or kept the file, a Done record with the current signature lets the undo proceed. Otherwise the journal only notes the file as beyond the undo. Tests should cover a rename followed by an outside change, and a folder being logged as made.